The model benchmark measures only the reading pass on the 60,000-vertex model, next to a plain read of the same file. The model file handler is gaining rewriting passes that save materials, with or without the texture list. Nothing measures how fast those saves run. I want benchmarks for a save into memory, one that writes the materials alone and one that also replaces the texture list, reported per millisecond with bytes processed. That way a slow copy or section walk in the save path shows up next to the read numbers.

Today the benchmark file reads the model's bytes once and times the reader, from memory and from a file. The handler now has rewriting passes. WriteMaterials(materials) replaces only the material records. The overload that takes a texture list also replaces that list and corrects the length of every enclosing section and the RIFF size. Both passes copy the rest of the input byte for byte, so their cost is mostly the section walk plus the copy. That is worth timing on the same large model.

I set up the material and texture lists once, outside the timed loop, by running ReadMaterials on a memory stream over the same bytes. Saving needs a list that matches the file one record per material, and a read is the honest way to get it. If the bytes are empty or the read fails, I skip with an error rather than time a pass that bails on the header. Inside the loop, each iteration builds a fresh handler with a memory input stream and an empty memory output stream. The pass appends to its output and moves the input position, so reusing a handler would measure the wrong thing. I stay in memory rather than use RewriteModelFile, so disk and replace-whole-file costs don't blur the numbers. A failed write also skips with an error, and DoNotOptimize on the output stream keeps the work alive.

I report bytes processed as iterations times the input size. The with-textures case may change section lengths by a small delta, so input size is the fair common measure. Both benchmarks share one helper with a flag, mirroring the read pair, and the header comment now mentions the save passes.